When a download sends only the current settings, with no System Memory (for example `--current-only`, used to restore a receiver from the recovery file an interrupted upload left), it also sends settings an upload never reads. The receiver then gets values it never reported. Any setting an upload does not read should keep the receiver's own value.

Today `BuildDownloadList` queues the memory parts only when they are wanted, then calls `pages_->QueueAll(imageInUse())` with no restriction. A current-settings-only download therefore writes every setting in the image. That is wrong for the recovery case. A recovery file holds what an upload read, and a setting the receiver never reports was never captured, so sending it overwrites the receiver's real value. I am passing a `model::SettingFilter` built from `IsReadByUpload(key.number, key.record)` to `QueueAll`, but only when `downloadSendsMemories_` is false. A full download with memories keeps an empty filter and sends everything as before. I filter in one place so that the basic controls queued afterwards are not affected.

The CLI help for `--current-only` needs to say it sends only what an upload reads. The related upload write-back tests may also need another look, since the expected messages change. In the recovery test, the "file holds no memory" prompt probably needs an answer. A test should pin down that after a current-only download from a recovery file, the receiver stays as before.